The JPEG fuzzer's seed corpus has no file whose three components are stored as R, G, B. The decoder is gaining support for such files, signalled by an Adobe marker with transform 0 or by 'R', 'G', 'B' component ids. Without such a seed, fuzzing never reaches that path. Add one.

Today the JPEG seed writer emits greyscale, progressive and per-component-scan images. Every file it writes carries a JFIF header, and none carries an Adobe marker. The decoder is learning to treat three components as RGB when an APP14 Adobe marker says transform 0, or when the ids are 'R', 'G', 'B' and there is no JFIF or Adobe marker. A JFIF header forces YCbCr. So a seed only reaches the new RGB branch if it drops JFIF, and none of the current seeds do.

The writer options now have jfif, adobeTransform and adobeCut. I will build a seed from MakeJpegCoefficients with three grey planes, ids 'R', 'G', 'B' and a single luma quant table, set jfif false, and set adobeTransform to 0. Because the ids and the marker both say RGB, mutations to either one still leave interesting inputs. Giving the first component 2x1 sampling means the non-YCbCr path also meets subsampling. The exact pixel checks belong in the decoder's unit tests, not in the seed.